After a translation builds successfully, the translator gets only the output folder and a "built to" message, with no idea how complete the translation is. The build should also report translation statistics, such as how much is translated and what changed since the baseline, in the same log.

Right now build_translation compiles the project, opens the output folder through p_tools, logs "Successfully built to: …" and flushes the log. It already has the project data and the game record at that point. The console gets a stats command that does the counting: project_statistics with the game, project.data, the source directory and the baseline, then report_statistics. I want the build to print the same report so translators don't have to run a separate step. Building it separately here would risk drifting from the stats command, so I reuse the same calls.

I read the project's "format" meta entry and pass text_form of it to load_baseline, or an empty string when there is none, the same way the stats command does. Baseline lookup sits next to src, so I use src rather than the output path. load_baseline returns an optional, so a project with no baseline still has to produce a report. I place the report after the folder opens and before the success line, so the success message stays last before the flush. The failure path is left alone. A test should check that a successful build logs the statistics, and that it still works without any baseline file.